In the options dialog, the only way to locate a row's program is to double-click its name. Keyboard users can Tab to a row's check box but have no way to locate its program. Ctrl+L should locate the program of the row that has focus, just as a double-click does.

Right now WireOptForm passes every key-down to OptionsKeyDown, which only knows about the form. It handles Tab and Shift+Tab, Alt+Up and Alt+Down, Enter and Escape. LocateProgram needs the Launcher, and the double-click handler on each name label already calls it with the app. So Ctrl+L is easier to catch in the lambda inside WireOptForm, where both app and form are captured, than to thread the app into OptionsKeyDown. The lambda should match Ctrl exactly, with shift equal to kCtrlMask, so Ctrl+Shift+L is not caught. After Ctrl+L it should return without calling OptionsKeyDown. The row comes from FocusedRow, cast to Int16.

FocusedRow sits in an anonymous namespace today, so it has to be moved out and declared in the options header. kKeyL needs defining next to kKeyK. The OptionsKeyDown comment should say that Ctrl+L is wired elsewhere. When no row is focused, FocusedRow returns -1. I'm relying on LocateProgram to ignore that, and I should check it does. The test should press Ctrl+L with nothing focused and expect nothing. Then it should press Tab and Ctrl+L after a drag, and expect exactly one file request, for the dragged row's program.